The device table and its dialogs misbehave in several ways. When the table repaints beneath an open device dialog, the two lists get mixed up, so a row can open from the wrong list or the dialog can close. A picker that is cancelled or cannot open can still apply a value left over from earlier. The host's row does not follow a host ID that was changed but not yet saved. Empty device or chip names are lowered past their end. Each dialog should act only on its own list and change only what the user actually picks.

Today the table's Paint stores its list handle in the shared settingsList, and OpenRow reads the current selection from that same global. Any other dialog that uses the global probably points it at its own list. The table's Paint can then run while the device dialog is open, because the table repaints beneath it, and the global is overwritten. After that the device dialog's double-click or Enter reads the table's list. Its rows can also end up in the table's list. I want every handler to look up its own list through GetDlgItem on its own dialog each time, and I want no handle shared between dialogs. The table's Paint gets a local list, and the device dialog has to drop the global too. I still need to check every other user of settingsList.

Enter is part of the same problem. With OK as the default button, Enter on a focused row arrives as IDOK, and the dialog must open the row rather than close. The adapter dialog already works this way. I will give the tests a shared EnterOnRow helper that reports whether the dialog stayed open. The table and the device dialog should pass it the same way the adapter list does.

The pickers leave their result in globals such as yesChosen and the chosen width. When a picker is cancelled, gets a stray IDOK without a default button, or cannot open because the language module lacks its template, the caller must not read those globals as a choice. It should act only when the picker returns a real selection. A width chosen earlier on the host's row has to survive a later cancelled picker. The change flags must not leak either. If the device dialog cannot open, nothing may be copied from the host's row, even if widthChanged was left at 1 by an earlier edit of another row. I will reset the flags before the dialog opens, or copy only when it actually returned, whichever the code allows.

The host's row is decided by comparing against editImage.hostId. At table time that is probably stale once the adapter dialog has changed the host ID without a save. The comparison should use the working record's hostId. Then row 5 names the chip and shows mixed values, and row 7 becomes an ordinary row whose changes reach entry 7 alone. The copy into all sixteen entries also has to touch one field at a time. For the flag byte that means a single bit, so that entries whose flags differ in every bit keep their other bits.

LowerAfterFirst starts at index 1 without checking index 0. For an empty name it reads, and may lower, characters past the terminator. That happens with a chip that has no name and with a unit whose identifier is empty. It has to return at once when the first character is 0. I will move it and DeviceName out of the table's file into their own header, so the test can call LowerAfterFirst directly and the table can keep using DeviceName.

The tests should pin down the following. Repainting the table under the device dialog keeps 16 rows in the table and 7 in the dialog. Double-click and Enter open pickers in both dialogs, and Enter leaves the dialogs open. A cancelled or stray-closed picker keeps width 8 everywhere. With a broken module, the entry, all change flags and the modified mark stay untouched. Each host-row field changes exactly its own field in every entry. Empty names render as "07 - " and "09 - " followed by two tabs.